The framework's actor process list build depends on the game layer's view header only to read which rooms each active view sees. The framework should not reach up into game code. It should work from the engine-level view type, so the layering stays clean.

Today CGameBase::buildActorProcessList includes game/game_view.h and walks gGameViewList as CGameView pointers. For each view it reads visibleRoomCount and visibleRooms, capped at CBaseView::kMaxVisibleRooms, and zeroes simulationDistance for those rooms. Those members already live on CBaseView, which the existing bound shows. So the only reason for the game dependency is the pointer type of the globals. The other changes move gGameViewList, gGameViewCount, gMainView and gRenderView into render/baseview.h, the views as CBaseView pointers. That means this file can include the render header and hold a const CBaseView*. Casting to CGameView here would bring the upward dependency back, so I keep to base members. Where game code needs process(), it uses asGameView.

Behaviour should not change. The same null check is kept, and so is the double bound on the loop. I still need to check that nothing else in this file relied on the game view header for its other declarations. The existing game frame and trigger tests should keep passing with the globals retyped. A useful check is that a visible room still gets a simulation distance of zero.